In the tissue register, deleting a tissue that another workstation has already deleted goes wrong. The engine's "3167Rekord jest usunięty." box appears, but the tissue then stays in the list as an empty line. The wanted behaviour is that the refused delete shows that message and the tissue leaves the list, exactly as it does after one's own delete. The grid should then hold as many rows as the table really has. A regression test for the tissue window should cover this, like the one for the vet list.

The tissue test's helper for the second process can currently do one thing only. Through other_workstation::RanAsOther, the child opens FormTkanka, signals Ready, and adds tissues alongside this workstation. It ignores the string list it is given. To build the case I need, the other workstation has to delete a row in the database while this one still shows it. So I will turn the helper into a general otherWorkstation. If it receives statements, it hands them to other_workstation::ExecuteStatements and returns that result. If the list is empty, it keeps the old tissue-adding path, so the existing concurrent-add test is unaffected. main then passes the renamed function to RanAsOther.

The new check goes at the end of the delete scenario, where row 9 is still current. I go to IDTkanka 9, have the other workstation run DELETE FROM Tkanka WHERE IDTkanka = 9, and script "Yes" for the confirmation and "OK" for the error box. Then I press ComUsun. The last box must read "3167Rekord jest usunięty.". The grid's first column must not contain "9" and must not contain an empty string, which pins down the blank-line symptom. The shown row count must equal RegistersFixture::Rows("Tkanka").size(), so the list matches the table rather than merely losing one value.

The cause is probably in the shared delete handling rather than in FormTkanka. After the engine refuses, the current record is left as a deleted, blank row instead of being dropped the way a successful delete drops it. That is why the vet register gets the same test. Where that handling lives still needs a look.